Tokenising SQL statements costs more than it should. Every token, even a lone blank, comma or dot, gets its own freshly allocated string. Every operator is checked by building a temporary string and searching a list. The keyword test is also heavier than it needs to be. Statements pass through the tokeniser constantly, so this overhead adds up. I want it cheaper with no change in behaviour. Operators of one and two characters must split exactly as they do now. A token's text must stay its own to edit. Keyword matching must keep giving the same answers as Qt's case-insensitive comparison.

Today `tokenise` builds each token with `s.mid(start, i - start)`, so a statement's many one-character tokens each allocate. For operators it takes a two-character view, converts it with `toString()`, and looks it up in a static `QStringList` of eleven pairs. `Token::is` compares with `Qt::CaseInsensitive`. The cost is the per-token allocation and the temporary string per operator, not the logic itself.

For single ASCII characters I plan to keep a table of 128 prebuilt one-character strings and copy from it. A copy of a `QString` only shares data, so there is no allocation. The operator check becomes a switch on the first character that tests the second directly. It is guarded by `i + 1 < n`, so an operator at the very end, such as "a<" or "a!", stays a single character. For the keyword test I will call `sameIgnoringCase` from the platform's text collation header, which is probably cheaper in the common ASCII case. A simple ASCII-only fold would be faster still, but it would stop agreeing with Qt for words like "ſelect". I don't want `is` to start answering differently from `compare`.

The shared texts carry a risk. If a caller appends to a token's text, copy-on-write must detach it, so the shared table entry is never changed. Otherwise the next statement's comma or blank would come out altered. Order matters too: pairs like "=<", "=*" and "+-" are not operators and must stay two tokens, while "*=", "<>", "!=", "<=", ">=", "!<", "!>", "||", "==", "<<" and ">>" stay one. Quoted tokens must never match a keyword.

The tests should check every pair in the old list and the near-misses "=<", "=*" and "+-". They should also cover operators at the end of the input, "a<" and "a!". Another test should edit the blank and comma tokens of one statement, then re-tokenise another and confirm " " and "," come back unchanged. For keywords, a set of words should be checked against both "select" and "SELECT", with the expected answer taken from Qt's own comparison rather than hard-coded. That set covers case variants, a prefix, a longer word, an underscore, an accented letter and the non-ASCII letters of "ſelect" and "ｓelect". One more check should confirm a quoted "select" is not a keyword.